The "please wait" dialog shown while a background job runs chooses its parent window separately from the wizard's other dialogs. It should use the same owner-selection rule as every other dialog the wizard opens, so placement and modality stay consistent and are defined in one place.

Right now run_behind_please_wait picks its owner by itself. It takes QApplication::activeWindow() and, if that is null, falls back to &shell.sheet(). That duplicates owner-selection logic that the wizard shell should decide in one place. If the shell's rule changes, or other dialogs resolve their parent differently, the wait dialog drifts out of sync. For example, it may end up owned by some unrelated active window, or by the sheet when a page dialog would be the better parent.

I'll have wizard_shell expose dialog_owner(QWidget*), which takes an optional preferred widget. Here I'll call it with nullptr, since the wait dialog has no caller-supplied parent. The shell then applies the same active-window-then-sheet fallback, or whatever policy it settles on. With that, this file no longer needs the QApplication include. dialog_owner has to exist in the shell header and implementation, and probably should never return null. A test should check that the wait dialog's parent matches what dialog_owner(nullptr) returns, both with no active window and with one.